The spectrum-mode benchmark for 65536-sample records with averaging on times only the one block that completes a record, where the whole analysis of both channels and the drawing happen at once. A device is going to spread that analysis over several blocks, so this figure no longer matches real per-block cost. I want the benchmark to run spectrum mode the way the engine will on a device and to time every block, both those that only store their slice and those that also analyse. It should still compare the side thread in use with the worker doing everything.

Today SpectrumRecordBlock warms up with one record's worth of slices (65536 / kBlockFrames). Then, in each iteration, it runs the slices before the last one untimed and times only the block that completes the record. It reports in milliseconds because that single block windows, transforms, measures, averages and draws both channels. Argument 1 sends the right channel's analysis to the side thread, and argument 0 clears the side thread with UseSideThread(nullptr) so the worker does all of it.

The pipeline can now share long records out. The completing block and the three after it each take part of the analysis, and the last of them draws. That makes the old single-block timing the wrong thing to watch. The peak is now a quarter share plus storing, and whether that fits the block budget depends on the spread. I switch the pipeline to sharing with ShareLongRecords(true) and time every Process call. The results then average over the 28 store-only blocks and the four that also analyse, and the unit drops to microseconds. I could have timed only the four sharing blocks, but timing every call matches what the device sees per block. It also avoids the benchmark loop having to know the record's phase. I rename it SpectrumBlock, since it no longer times a single record block.

The warm-up grows to two records, 2 * 65536 / kBlockFrames blocks. That way the averaging has started and a share cycle has run before timing begins, rather than the first timed blocks landing in the unusual first record. The averaging counter is still set to 1 through resize, as before. Because iterations are single blocks, the iteration count may not be a multiple of 32 blocks. BlockTimes probably reports a mean and maybe a maximum, so I should check that it still gives a meaningful max that shows the heavier share blocks.